The extraction test that checks overwrite answers also tests read-only and unreadable existing files. That second part changes permissions with chmod and runs in a child process stripped of root rights, so it depends on POSIX permission behaviour and on how the suite is run. A failure there is hard to tell apart from a real overwrite regression. The test should cover only the No / Yes / Yes To All answers and the questions they cause. The test name, the helper comments and the includes should match that narrower scope.

Today the Extract fixture's overwrite test does two jobs. First it writes four old files into out/. It answers No, Yes and Yes To All, then checks that exactly three questions were asked, that the first was about "a", and that state.overwriteAll ends at 1. Then it resets overwriteAll and builds a stored entry marked ATTR_READONLY | ATTR_HIDDEN. It creates a "sealed" file with mode 0222, loosens out/ and the temp dir to 0777, and inside runWithoutRoot drives three more extractions with numbered exit codes. Afterwards it restores the sealed file to 0644 and checks its content. This second half is the only user of chmod in the file, which is why sys/stat.h is included. It is also why the comment on open() explains that each call makes a new setup file: a child without root cannot rewrite the parent's archive.

The trouble is that the permission half relies on real filesystem modes and a privilege drop. Whether 0222 actually blocks reading depends on the user running the suite and on the platform. A failing exit code from the child says little about which step broke. It also ties a simple question about overwrite answers to environment details. So I want the overwrite test to stand on its own. If read-only or unreadable targets still need checking, that probably belongs in its own test, where it can be skipped or guarded when the environment can't support it. Whether such a test exists or is wanted elsewhere still needs a look. I won't pretend this file keeps that coverage.

Concretely, I rename the test to OverwriteAnswers and drop everything after the overwriteAll assertion. Without chmod, the sys/stat.h include goes. The open() comment loses the sentence about children without root, since nothing here forks a child any more. I leave open() itself unchanged: it still numbers a fresh setup file per call, which costs nothing and keeps archives independent. I should check whether runWithoutRoot, or the locked/sealed helpers, are still used by other tests. If not, they probably become dead code in the shared test support.

What the remaining test pins down is the overwrite conversation. The answers are consumed in order. Yes To All stops further questions, so asked.size() is 3 for four files. The first question carries the core-path form of out/a. state.overwriteAll is set afterwards. The other tests in the fixture are untouched.